When a workbook contains a chart sheet (or dialog sheet), adding a new sheet can give it a name that the chart sheet already uses. Names are compared with SameSheetName. The saved file then has two sheets with the same name, which is invalid. New sheets must never take a name that a cell-less sheet already holds.

AddSheets walks the workbook part's sheet list. For each existing sheet it records the node, maps it by relationship id, and tracks the highest sheetId. It then places every GridSheet that has no PartName yet. It never checks the new sheet's name against the sheets already in the part. Chart and dialog sheets are not read into the workbook's sheet list, so AddSheetAfter's name search cannot see them either. That search is the main fix: the reader records those names in the package, and the search skips them too.

In the splice I also collect each sheet's name while walking the list. Before placing a new sheet, I refuse with SpliceRefused if any collected name matches under SameSheetName. This is a guard, not the usual path: it covers a user renaming a sheet onto a chart sheet's name. Refusing is better than writing a file with a duplicate name.

A test with a chart sheet named "SHEET3" should check three things. The next new sheet is named "Sheet4". The save leaves no save note. In the saved workbook part, the chart sheet comes before the new sheet.